The Plot pop-up is getting a scale in T(f) = -1/sqrt(f) for densities sampled under that transformation. A lesson that depends on that scale can't record or restore it. Opening a saved lesson should bring the view back with the T scale on or off as it was saved, the same way it already does for the envelope, histogram and larger-points settings.

Right now lessonView copies each optional view setting from a Lesson onto the shown SavedView, and only when that setting is present. This covers wholeEnvelope, histogram and largerPoints. currentLesson does the reverse and captures those fields from the model's saved view. ViewOptions is gaining a tScale bool and Lesson a matching std::optional<bool>. If neither function knows about it, a lesson silently drops the scale. I'm following the existing optional pattern. An absent tScale then leaves whatever the viewer has shown, so older lessons that never mention it behave as before and don't force the scale off.

Still to check: the lesson file reader and writer probably need a key for tScale too, and that is separate from the QSettings persistence. A test should round-trip a lesson with tScale true and with it false through currentLesson and lessonView. A third case should have tScale unset and confirm the shown value survives.